On a pipe or in the journal, the logger says nothing about what happens to it. It does not report when the meter port opens, when the meter stops answering, or when records cannot be written. A run that lost records to a full disk or a vanished folder still ends with success. A SIGINT or SIGTERM can go unheard while the logger is blocked opening a FIFO. A report that cannot reach standard output also looks finished. Each of these changes of state should be told on stderr, and lost output should give exit code 4. Signals should stop the logger promptly wherever it is waiting.

The logger test today checks exit codes and the log's contents, never what goes to stderr. `loggerDefaults` even asserts that stderr on a pipe stays empty. The "disk full for a while" row expects exit 0 after the size limit is lifted, so a run that dropped records counts as a clean one. Nothing covers a log folder that disappears, a log that is a link to /dev/full, a meter that hangs up, a signal arriving while the logger is blocked on a FIFO, or standard output failing.

The logger is going to announce each change of state on stderr: the port is open, the meter answers, it cannot write (with records counted meanwhile), it is writing again, and how many records were lost. Any run that lost records, or whose output failed, exits with 4. To hold it to that, each `logger_data` row gets a `said` column: a regular expression that must match the whole of stderr. In it, %1 stands for the port and %2 for the log, and both are escaped before substitution. The "lost" template uses a backreference so that the count given when writing resumes equals the final tally. Its %3 and %4 slots carry the errno text and the optional "started" line, which appears when the folder comes back and the file is made anew with a header.

The signal handling in main currently blocks SIGINT and SIGTERM and reads them through a signalfd in the event loop. That cannot work when the process is stuck in a blocking open or read on a FIFO nobody opens, because the loop never runs. The new `stops` test covers this. It creates a FIFO with mkfifo, which needs sys/stat.h, and uses it both as a `--report` input and as the log path. It sends the signal after half a second and allows only one second to finish. It expects a crash exit, meaning death by the signal itself, after "stopped by SIGTERM" or "stopped by SIGINT" has been printed. The same test sends `--report` to /dev/full and expects exit 4 with the strerror text. It also pipes standard output into `head -c 1` through bash and recovers the logger's own status from PIPESTATUS. That row expects the broken-pipe message, "standard output was closed" and a count of one lost record.

Some details need care. For the hangup row the meter simulator gets `--hangup-after 4` and a `--link` in the test's own directory, because another test's simulator may be given the same pty name. The port argument is then the link path, unless the simulator failed to start. The "Cannot open … Trying again" lines in that row are optional, since how many retries fall inside the seven-second `--duration` depends on timing. The elapsed-gap line is matched by pattern, not by a fixed number. For /dev/full, `readLog` must not be called before the run, because the device yields zeros without end; `held` is simply 0. The "folder" and "/dev/full" rows share setup with the others through one mkpath of the folder, or of the log itself for "folder".

For "gone", the test waits for one record, removes the folder recursively, waits two seconds, and recreates it. It then waits for two more records and sends SIGINT. For the full, gone and normal cases, the log afterwards must have a header, no broken lines and more records than before, and the last record must carry the meter's fixed values. I rename the QProcess to `run` so that `log` can name the path, which now differs per row.

The expected texts in the test include "No such file or directory", "Is a directory" and "File too large", so the logger's messages must use the system's wording. I also need to check that `storedPortName()` in `loggerDefaults` resolves to the same string the logger prints after "is open".